The compare command writes its per-step failure message by hand with the same "step …: bound "…": …" format that TryStep uses. The two copies can drift apart. They should produce the same wording from one place, so that a run failure and a compare failure look identical on stderr.

Today TryStep builds "step {}: bound \"{}\": {}" with fmt::format, shortening the bound with Shortened. RunCompareCommand repeats that format string and the Shortened call for each ComparedStep that has an error. If one copy changes, for example how the bound is cut or quoted, the other silently disagrees. I'll declare a helper in this header next to StepFailure and CatchRefusal. It takes the step name, the bound text and the reason as a string_view, and returns the formatted message. TryStep and the compare loop then both call it, and the caller still adds the "zandrel-cli: " prefix. I'm keeping the helper string-only rather than passing a StepDef, because compare only has s.name. The compare tidy-up also folds the repeated "cannot … to/write the report" write-error handling into a shared WriteOutputFile. Sweep's HTML report uses it too.

A test should check that the helper's output for a long bound matches what TryStep reports, shortened and quoted. It should also check that the compare output for an erroring step is unchanged.